A CSV export of points writes names and codes exactly as they are. When the file is opened in a spreadsheet, a cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown as text. Exported names and codes should open as plain text, while real negative numbers stay numbers. Anyone who needs the untouched text should be able to ask for it, on the command line with `--raw-text`. Separately, a refused GeoJSON export should quote the offending coordinates as they read (1e+30), not as long runs of digits.

Today writePointsAsCsv puts each name and code into the file with only the usual CSV quoting: a cell that holds a comma, a double quote or a carriage return is wrapped in quotes and its quotes are doubled, as csvText already checks. Nothing looks at how a cell begins. A spreadsheet reads the first character, so a code such as "=A1" or "@SUM(1+1)" turns into a live formula once the file is opened, and the surveyor sees a computed value, or something worse, where the code should be.

My fix is to put an apostrophe in front of any such cell before the CSV quoting runs. Spreadsheets take a leading apostrophe to mean "text" and do not display it, so the visible value stays the same. I would rather do this than strip the character or quote the cell, because quoting does not stop a formula and stripping changes the data. The order matters: the guard goes on first and the CSV rules apply to the result. So "+HYPERLINK(\"http://x\")" comes out as a quoted cell whose first character is the apostrophe, the carriage-return case is quoted with the apostrophe inside the quotes, and a formula with a comma is quoted the same way. A tab needs no quoting, so it simply gains the apostrophe.

The edge cases are the real work. A minus sign is a problem only when the cell is not a number: "-12.5" and "-1e3" must pass untouched, while "-" alone and "-2+3+cmd" get the apostrophe. A cell that already starts with an apostrophe gets a second one, so exactly one is always removed on reading and "'=1" comes back as written. An equals sign later in the text, a leading blank, and the full-width equals sign are all left as they are, since the check covers only the ASCII trigger at position zero. The guard applies to both the name and the code column. The numeric columns go through the number writer and start with a formula character only as the minus of a real number, so they need no guard.

Opting out has to reach the writer. ExportRequest gains a rawText field, and exportPoints passes CsvText::Raw or CsvText::Guarded to writePointsAsCsv. The command line accepts `--raw-text`, names it in the usage text, and rejects it for formats other than csv, so it cannot be passed and silently ignored. In the same test file I also want the GeoJSON refusal in refusedExportKeepsTheOldFile to report "row 1 (easting 1e+30, northing 1e+30) cannot be placed". That message probably formats the coordinates at fixed precision today and needs to use the shortest form that reads back.

The new data-driven test, csvFormulas, should write one row whose name and code are the same cell and compare the whole file byte for byte against the header plus the expected guarded cell twice. It should then export again with rawText set and expect the plain cell under ordinary CSV quoting alone, so the test proves both the guard and the way around it.